This test file, like several others in the plug-in and its test host, does not match what our configured formatter produces. Running the formatter over it rewraps a handful of statements, so every unrelated edit picks up stray whitespace churn and a format check would flag the file. I want the file brought in line with the formatter's current output: same tests, same parameters, same expected strings, only the layout changed. That keeps future reviews focused on real changes and lets the formatting check pass across the tree.

The file holds the browser failure tests. There is a parameterised suite, FailureCause, which checks the "ERROR:" line and the cause line that follows it. There is also the loader-bitness test, which checks the LoadLibrary attempt and failure lines. Several statements are wrapped in a way the formatter no longer agrees with. The InOrder assertion breaks inside the call instead of after ASSERT_TRUE. The ::testing::Values list is indented under a bare open paren instead of hanging off the call. The attempt string is split after a `+` rather than after the `=`. The final EXPECT_EQ puts `<< next` on its own line even though the whole statement fits within the column limit. Nothing here is wrong in behaviour. The layout is just what the tool rejects.

The cause is probably that these lines were wrapped by hand, or under an earlier configuration, and were never reformatted. The same drift appears in the neighbouring runtime-fallback tests and in the registry helper in the test host. In one place the reflow goes the opposite way, joining a wrapped constant back onto one line. That suggests the tool's current limit and penalties, not anyone's taste, decide the shape. So I treat this as a formatting pass over every affected file, not a fix to this file alone.

I see three options. I could hand-edit each spot. I could loosen the formatter configuration so the existing layout is accepted. Or I could fence these blocks with format-off markers. Hand-editing is error-prone and would drift again. Changing the configuration would ripple through every other file and reopen the same problem in reverse. Format-off markers would hide perfectly ordinary code from the tool for no reason. Running the configured formatter and accepting its output is reproducible, and it is the only choice that leaves the file stable the next time anyone saves it.

The main care point is that nothing semantic moves. The string literals must stay whole and byte-identical. These include the HRESULT callback prefix, the "ERROR: " prefix, the four cause phrases such as "No WebView2 Runtime is installed, or none as new as 137.0.3296.44", and the "Neither WebView2Loader.dll nor a usable installed WebView2 Runtime was found" prefix, because the tests match log lines against them exactly. The five CauseCase entries must keep their labels, engine steps, HRESULT values and order. AbortSaysNothingMore must keep its nullptr cause, since the test branches on whether a cause is present. The label lambda passed to INSTANTIATE_TEST_SUITE_P stays as it is. The test names depend on those labels, so any filters people use keep working.

Other files are touched in the same sweep, and one of them is not purely layout. In the runtime lookup, the log texts are now built from narrow literals through a small widening helper. Its comment says the purpose is to halve their size in the plug-in. Those log messages feed the dependency lines these tests read, so I should double-check that the widened texts come out identical to the old wide literals. I also need a look at whatever other files the formatter reports that I have not yet opened.

For verification, the existing tests are the right pin. The FailureCause instances and the bitness test should pass unchanged, because the comparisons and expected strings are untouched. A formatter dry run over the tree should then report no differences for this file or its neighbours. That is the actual property I want to hold from here on.